When domino-paths is started with standard error closed, its fatal error messages are written to the null device, and the user never sees why it failed. Such failures should be reported on standard output instead, so the reason can still be seen.

Today fail_with ends any progress line, then writes the program name, the escaped `what` and `detail`, and a newline to stderr before exiting with the given status. On POSIX, the process setup reopens a closed standard stream on /dev/null, so every write succeeds but nothing reaches the user. A run started with `2>&-` therefore exits with a status and no word of explanation. The platform layer is gaining closed_at_start, which reports whether a stream was closed when the process began. That is the right test here. Checking ferror after writing would not work, because the null device accepts every write.

The fix is to choose the target stream once: stdout if stderr was closed at start, stderr otherwise. The whole message then goes there. The exit status stays the same. If both streams were closed, the message is lost either way, which is acceptable. On the fallback platform closed_at_start always returns false, so nothing changes there. A test should run a failing command with stderr closed and check that the full message appears on stdout with the expected status, and that a normal run still reports on stderr.